The Know Your Meme, YouTube Shorts and Reddit panels are built as three near-copies, each with its own set of prefixed fields on the main window (count entry, folder entry, progress label, action and cancel buttons, assign card and so on). The panels are being folded into one shared panel for every source. The end-to-end tests of the meme and Shorts runs, and of several sources at once, still reach into those per-source window fields and will stop building. They should check the same behaviour through the shared panel, with their expectations unchanged.

Today these tests drive the meme and Shorts panels by poking the window directly: app->_kym_count_var, app->_kym_folder_var, app->_kym_btn_action, app->_kym_cancel_btn, app->_kym_progress_label, app->_kym_pct_label, app->_kym_assign_card and app->_kym_assign_status, plus the matching _yt_ fields, with _yt_channel_var for the channel. They wait on a run with run_ended(kym_member()), yt_member() or reddit_member(), which hand over a ScraperMember, a table of pointers to those window fields. Once the panels share one class and the window no longer owns per-source widgets, none of that exists.

The support header is moving to a ContentSource for each source and to app.source_panel(source) for the panel on show, so I read the widgets from the panel: memes_panel() and shorts_panel() as accessors, and run_ended(ContentSource::memes()), ContentSource::shorts() and ContentSource::reddit() in place of the member tables. The channel entry becomes the panel's source_var, the same field the Reddit panel uses for the subreddit; the memes panel has none, which these tests never touch. The assign status text now lives on the card, so it is read as assign_card->status_label. I call the accessors each time rather than keeping a pointer, because a run shows itself in whichever panel of its source is shown when an update runs, and the panel may be rebuilt when a view is shown again, so a held pointer could go stale.

The window's own entry points stay as they are in these tests: _show_kym, _start_kym, _show_yt, _start_yt, _kym_assign_folder_to_page, and the flags _scraping, _kym_scraping, _yt_scraping and _scrape_cancel. I leave them alone. Renaming those is a separate step, and keeping them means only the access to widgets changes here.

The new panel header only forward-declares QLineEdit, so calling setText and text on source_var, count_var and folder_var needs the full type; I include QLineEdit at the top of this file rather than relying on what the window header happens to pull in. Other widget types used here (buttons, labels, the assign card) probably arrive through the shared support header, which now includes them.

No expectation changes. The meme run still has to show "Scraping..." and an enabled cancel while running, then "Done! 2 memes saved to" the KnowYourMeme folder in green, 100%, the action back to "Scrape Memes", cancel disabled, the captions file and the assign card visible, with the folder assigned to the page. An empty listing stays orange with the card hidden. The Shorts run keeps its input checks ("Enter a channel first", the orange message for "4.5"), the clamp that writes --playlist-end 200 into the downloader log, and "Download Shorts" afterwards. The 32001-character channel still ends in red with the action re-enabled and no downloader call.

The concurrent test is the one most likely to break quietly: cancelling through the memes panel's cancel button must not set _scrape_cancel, the Reddit run must keep going, and the memes panel must read "Scrape cancelled". Keeping these assertions word for word is what shows that the shared panel keeps each source's runs apart.